Every commit and every undo or redo does more repainting than it needs. The overall window is redrawn after each stroke and each load into focus, and undo and redo republish the whole scene even when the step left it alone. Picking should also find the exact petal under a click, even on a small, far flower in a whole-scene view. Each commit should redraw only what actually changed.

Today `returnTo` publishes `kModelChanges` together with the main and library views, whatever the step restored. `SceneListener::endRelease` and `SceneEdits::loadSelectedIntoFocus` both add `kChangeOverallView`, so the overall window repaints on every stroke. The overall window only has to change when the open scene changes or when it starts or stops showing the scene. I'll keep `overallShowsScene_` and pass every published change set through `withOverallShown`. That adds `kChangeOverallView` once, when `isSceneMode(mode_)` flips, and then both listeners can drop the flag. For undo and redo, I'll compare `root()` before and after the history step. A scene that is still the same live object was left alone. A rebuilt one is a new object even if its untouched plants were carried over, so only then do I add `kChangeScene`. The rest of `kModelChanges` becomes the work object and library bits. I need to check that nothing else depended on the other bits.

Pick work moves into the GL context: picks are rendered around the click when needed, so `pickUnder` needs a non-const `TOGL`. Counting them through the controller no longer fits, so I'll remove `pickRefreshCount` and have the benchmark count `pickFrameCount()`. A test should plant several plants, view the whole scene, click a far flower's petal with the Eraser, and check that exactly that petal is gone.